Only mono and stereo WAV/AIFF read by the engine reader are ever reported as cut short. A truncated FLAC, MP3, Opus or surround WAV, or any file read with SORVAT_DECODER=ffmpeg, decodes its surviving part and is reported as whole. Users should be told that a file is truncated whichever decoder reads it, and whole files must never be flagged.

Today decode_file passes a plain bool through decode_chain, and only decode_with_reader ever sets it. Any file the reader declines, or any file handled when the mode skips the reader, comes back with cut_short false. That includes surround WAVs, which the reader rejects when channels exceed 2. Those decoders simply return what they managed to read. I'll make the flag an optional<bool>, so that "the reader knows" can be told apart from "nobody said". When nobody said, I compare the decoded length with a length the header declares. For a surround file the reader has already parsed the header before declining it, so it can hand back frames / sample_rate. Otherwise I'll ask the OS/ffmpeg side for the stream duration, falling back to the container duration for a single-stream file.

I'll use the header only. A duration worked out by reading the file would just repeat what was read, so it could never reveal the cut. Whole lossy files decode slightly short of their header because priming and padding are trimmed, so small slacks (kCutSlack, and kLossTolerance on the OS side) keep them from being flagged. The test should walk several formats in both modes. For each it writes a half-length copy, asserts that the whole file is not cut, and asserts that the half file is either decoded, non-empty and cut, or refused as decode.unreadable.